The players' settings are held as a bare array of thirty file words. Every caller indexes it by word position, through constants like kBlackRoutineWord or plain numbers. This ties the whole program, tests included, to the file's word layout. It also makes it easy to touch the wrong word.

The settings should instead read as what they mean: for each colour, its routine, read depths and ProbCut values, plus the words nothing uses. The file layout should be known in one place. The window-commands test has to follow this and still check the same behaviour.

The window-commands test builds its two-human settings by zeroing the words at kBlackRoutineWord and kWhiteRoutineWord. The settings-dialog test writes 55 into word 5 and 1500 into kBlackCutValueWord. It then compares word 5, word 20 and the routine and cut-value words after OK and Cancel. All of that uses operator[] on the word array and the word enum, and both go away now that PlayerSettings holds black and white SidePlayer values and a reserved array.

For named fields I write s.black.routine, s.white.routine and s.black.cutConfidence directly. Words 5 and 20 have no names, since they sit among the reserved words. I could compute their slots in the reserved array, but that would copy the layout knowledge into the test, which is exactly what the change avoids. So I go through the word conversion instead. I call settingsToWords, change word 5, and call settingsFromWords to set it, then use settingsToWords again to read words 5 and 20 back.

Two points still need care. Setting cutConfidence after the round trip must not be undone by it, so I do the word edit first. The test also has to pin down behaviour that does not change. After OK, the chosen routine, 2, is stored. Reserved word 5 comes back as 0, presumably because the dialog writes back its own copy of the words. The cut confidence of 1500 survives because the dialog shows it and keeps it. Word 20 is unchanged from before. Including the settings_words header is the only other edit this file needs.